The 3202 benchmark of posting 10,000 three-line stock vouchers and then one 500-line voucher runs on the same stock card that an earlier measurement loads with 50,000 movements. Its timings are skewed by that history. It should run on a separate card so each scenario is measured on its own terms.

Right now the 3202 benchmark picks its stock code with a query that orders "Stok" by "Nosu" and takes the first row. Going by the task description, the earlier benchmark also uses the first card and puts 50,000 movements on it. So when StockVoucherPosting posts the 10,000 small vouchers and the 500-line one, every line lands on a card that already has a large movement history. Whatever per-card work posting does, probably balance or cost recalculation, then grows with that history, and the 3202 numbers end up mixing both scenarios.

The simplest fix is to flip the ordering to DESC so the query returns the last card by "Nosu". That keeps the query shape and needs no new card creation. This relies on the seeded data having more than one card. If there is only one, first and last are the same card, so I should check the seeding. I'll update the comment to say which card is used and why. A check could assert that the chosen code differs from the card used in the 50,000-movement step.